If the audio output saved from a previous session cannot start, for example a WASAPI exclusive device with a buffer size that is too small, the host comes up silent and leaves the user to work out what went wrong. The host should instead report that the audio could not start and open the Audio Settings dialog straight away, with Apply enabled so the user can fix the setup and apply it. Separately, opening Audio Settings should not interrupt audio that is already playing. The only exception is when showing the saved ASIO output first requires loading its driver.

The start-up path tries to start the output stored under the plugin's Host registry key. I need to check what happens on failure today. Probably the engine stays stopped, and at most a message appears, with nothing guiding the user to the place where it can be fixed. What I want is that a failed start, seen as `hostEngine().running` being false after `createMainWindow()`, shows the start-failed message and opens the "Audio Settings" dialog in a state where `IDC_AUDIO_APPLY` is enabled. The stored settings are not what is running, so applying them again is a meaningful action. Keeping Apply disabled because "nothing changed" would leave the user stuck.

Opening the dialog raises a second question: whether to stop the running stream. Stopping it every time is the simple choice, but it cuts audio just because someone looked at the settings. Never stopping it fails in one case. When the stored output is an ASIO entry whose info has not been read yet (`infoValid` false), filling in the dialog means loading that driver. Loading an ASIO driver while the engine holds one is unsafe. So the rule is to stop only when the stored ASIO output is unread. After opening, the entry's info must be valid in either case, and no user message should appear, because this is normal behaviour and not an error.

To reproduce the start-up failure I write the registry directly. I use the WASAPI exclusive device type, the output name "Out: default" and a buffer size of 1, which should be rejected. I clear the KsTestSynth tree before and after so the test stays independent of other tests. The test collects messages through `setUserMessageSink` so they do not pop up. It finds the dialog by its title and closes the main window with WM_CLOSE inside a scope, so the dialog is torn down before the sink is reset.

For the opening rule I use the existing AudioSettingsWine fixture. I start the engine on an ASIO input and output, then toggle the output entry's `infoValid` and open the dialog. In one loop over both cases I check three things: `running` equals "not unread", `infoValid` is true afterwards, and `shown` is empty. Each iteration closes the window so the next one starts fresh.